The robust tests rely on two separate fake servers for scripting misbehaving HTTP peers: a hostile server kept under tests/robust and the raw HTTP server under tests/support. They do nearly the same job, so every fix has to land twice and test authors must choose between them. I want the hostile-server and hostile-listing tests to run on the shared raw server, so that only one scripted server remains. The tests must keep their current scenarios, timing bounds and assertions: dripped bytes, stalls, endless bodies, huge headers, redirect loops, odd GBK bytes and resets partway through a body.

This file's tests build a HostileServer from a script that receives a HostileConnection. The script calls Send, Sleep with an int count of milliseconds, and elsewhere Reset and Target. The tests read the address through host() and the number of accepted connections through connections(), which returns an int. The shared RawHttpServer in tests/support already accepts sockets, optionally over TLS, and reads whole requests. Its per-connection state was a private nested Connection struct, so scripts had no handle to call into. Once that state becomes a public RawConnection with Target, Send, Sleep and Reset, the raw server can do everything the hostile server does. The duplicate then has no reason to exist.

I could have kept HostileServer as a thin wrapper over the raw server. That would leave two names for one thing and keep the old int-millisecond Sleep alive. The migration is mechanical, so I would rather move the callers directly. That means test::RawConnection in every script, HostPort() instead of host(), and ConnectionCount() instead of connections(). The hostile_server.h include goes away both here and in the listing test, which was already including raw_http_server.h as well.

RawConnection::Sleep takes std::chrono::milliseconds and forwards to the server's Wait. I bring in std::chrono_literals so the scripts read 1000ms, 5000ms, 500ms and 200ms, and I change Drip's gap parameter to milliseconds as well. The return value still matters. The scripts chain Send and Sleep with &&, so a failed send stops the script, and a Sleep that returns false probably means the server is shutting down. The timing windows in DripCase, such as at least 3.0 and under 7.0 seconds for the steady one-byte-a-second body, depend on these sleeps keeping their lengths. Keeping the same durations keeps those bounds valid.

ConnectionCount returns std::size_t, so the redirect-loop test stores afterWebRequest as size_t and compares against 20u. That avoids sign-compare warnings. One edge case needs care: ConnectionCount() - afterWebRequest is now unsigned subtraction. It is correct only if the count never decreases, which I expect for a running total of accepted connections but should confirm in the server. The listing test's EXPECT_EQ against 3 becomes 3u for the same reason.

While touching the endless-body test I also put braces around the if (k.wantBytes) guard on EXPECT_EQ. The gtest assertion macros expand to their own if/else, and a bare if around one can draw a dangling-else warning. With braces the intent is unambiguous.

The behaviour each test pins down stays as it is. Dripped bytes are not silence, whether they arrive in the body or in the header block. A stall longer than the timeout ends the call with whatever body arrived, or with k712NoResponse if the headers never finished. An endless body stops at kMaxResponseBodyBytes while peak RSS growth stays under its cap multiple. Megabyte header blocks end promptly in both WebRequest and SimpleFetch. A redirect loop fails within bounded time and at most 20 connections per client. Invalid GBK and NUL bytes come back exactly. If any of these shift after the move, the likely cause is a difference between the two servers' Send, Sleep or Reset, for example how Reset's zero-linger close lands after the 200ms sleep. I should not loosen the assertions to hide that. The old hostile_server sources and their build entry also need removing once nothing includes them.